Converting texts of several MiB is slower than it needs to be: every piece is converted into a small cache buffer and then copied onto the end of the output string. Large conversions should write their result in place, in one step, while giving exactly the same text and the same fault reporting as now, including faults late in the input.

Today ConvertInto reserves the largest possible output, then converts up to kPiece input bytes at a time into a stack buffer with kSlack and kKernelSlack spare room, and appends each piece to the string. For big inputs that append is a second pass over memory. I plan to split the piece loop into ConvertPieces, which writes at a moving pointer o and calls a flush callback after each piece. The line-ending path keeps a small buffer and flushes into AppendLines. The plain path, where resize_and_overwrite exists, writes straight into the string, sized once for the longest result and cut to the true length. Huge outputs get their room from a large-buffer helper that can ask for huge pages. A fast kernel that takes nothing must put o back where it was.

The existing seam test stays near one piece. I want one that is several MiB. It builds about 1.5M mixed characters (ASCII, newline, two-, three- and four-byte forms), converts them from UTF-32BE to every form and compares the result against ICU. It then breaks two bytes nine from the end and compares again. That fault lands in the last piece, after most of the output is already written in place, so the test should show that the error still matches and the input is left as it was.